In the GUI preview, a document with a great many replacements does not get every one of them in its tree. The command line lists only so many per document and merely counts the rest. Replace ticked can only make what the tree lists, so the extra replacements in a big document cannot be previewed, ticked or made. Every replacement should be listed, and every ticked one made.

Today frmMain::launchRun sets listReplacements only for a Preview run and leaves the list limit at whatever the command line uses. Past that limit a document's replacements are only counted, so the preview tree holds fewer lines than the document has matches. "Replace ticked" works from those lines, so anything past the limit can be neither reviewed nor made. Another option would be to count the unlisted ones and replace them all blindly, but that defeats the point of reviewing each line. So I set listLimit to 0, meaning list every one, for a preview and for the approved run that follows it. That way the replacing run's "not previewed" page misses nothing either. A search still lists occurrences the way the command line does, because its saved results are that report. The tree reads its lines only as they are shown, so a long list should still be workable, though that needs a look.

The test builds one document with 1005 "Smith"s. It checks that the document line has 1005 children, that the last child reads "row 1 Body #1005", and that the count column reads "1005 / 1005". It then unticks the second-to-last line, the 1004th, four past 1000, and replaces the ticked ones. The result should keep exactly one "Smith" and end in "Jones Smith Jones".